The command layer keeps its own copies of the SystemCommand and AgentProfile records. They duplicate the records the service client already defines, so the two sets can drift apart and each field has to be maintained twice. I want the command code to use the service client's records directly, so there is only one definition of each.

Right now this header declares its own SystemCommand (ID, Name, Trigger, Description) and AgentProfile (ID, Slug, Name, Description, SystemPrompt, AllowedTools, IsDefault, Enabled). It also declares describeRecord overloads for both, and the implementation file registers them as "cmd.SystemCommand" and "cmd.AgentProfile". The quorvel client layer, reached through quorvel/records.h, carries records for the same data. My plan is to include that header and bring both names into namespace cmd with using-declarations. Existing code can then keep writing cmd::SystemCommand and cmd::AgentProfile unchanged. Moving every caller to the qualified names would be noisier.

Once the types are the client's, the cmd describeRecord overloads for them have to go. They would likely clash with or shadow the ones that probably exist in quorvel. I also need to confirm that quorvel declares describeRecord for both, so that serialization still finds an overload. The record names will then probably no longer read "cmd.", and anything that keys on those names needs a look. A test should round-trip both records through describeRecord and check the field keys: id, slug, system_prompt, allowed_tools, is_default and enabled.